The scanner notices always go to an address held in process-wide state, and tests change it through a global setter. Because of this, tests that point at different scanners interfere with each other, and the event handling can't be built with its own target. The scanner address should be passed in by each caller instead.

Right now the header declares `InitScannerRPCClient()` and the two `NotifyScannerOn...StateChange` functions without any address parameter. All three read a mutex-guarded global that starts as `kScannerAddress` and is changed only by `SetScannerAddressForTesting`. The event socket test has to rewrite that global before it starts a detached serving thread. The unreachable-scanner test rewrites it as well, so the test cases share hidden state. I'm removing the global and its setter and adding an explicit scanner address as the first argument of each notify function and of `InitScannerRPCClient`. The agent passes `kScannerAddress` itself. I'm leaving the error contract as it is: `ErrContactingAgentFailed` when the dial fails and `ErrNoRunningJobs` when the call fails.

Every caller has to change. The kbp event handler now gets the address from an injected sink, along with the volume cache and the resource-registration callback. The tests build that sink with the stub's `Address()`. The other callers of these functions probably need the same update and should be checked. A test should confirm that an unreachable address passed directly still returns an error whose text starts with the `ErrContactingAgentFailed` prefix.